Writing the label file or cue sheet to a stream does not work. Giving `/dev/stdout`, a pipe or a named FIFO as the output is refused as "exists; use --force". Before that, the check for whether the output names a WAV can hang while it waits for a writer, or it eats bytes meant for a reader. Output to a folder that does not exist is accepted, and the run only fails after every song has been written. A BW64 recording given as an output is also not recognised as a WAV. Streams should work without --force, and a missing folder should be refused up front.

Today `IsWav` opens any path it has not already matched by extension with `fopen` and reads twelve bytes. On a FIFO with no writer that open blocks. On a pipe or terminal the read takes bytes that belong to someone else. I want to open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, `fstat` the descriptor, and `pread` the header only when it is a regular file. Anything else is treated as "not a WAV". While I am there I also accept the `BW64` magic next to `RIFF` and `RF64`, because the header parser treats BW64 as another name for RF64.

The overwrite check in `CheckRunPaths` refuses whenever `fs::exists(fs::symlink_status(path))` and `--force` is absent. That catches `/dev/stdout` and every FIFO. The real question is whether we would replace a file of the user's. So I want a helper that returns true for a regular file, following links, and also for a dangling symlink, because writing through one would create a file the user pointed at. A link to a character device, such as `/dev/stdout` on many systems, resolves to a non-regular file and passes. A directory at the path is no longer caught by this test. I need to check that some other step still rejects it.

The missing-folder case is new. When the path does not exist at all, I refuse if `FolderPart(path)` is not a directory. The message names the option, the path and the folder. I skip the check when the path already exists, so streams and stored files are unaffected. I still need to check what `FolderPart` returns for a bare file name: if it is empty, `is_directory` would be false and a plain name in the current folder would be wrongly refused.

Tests should cover these cases. `/dev/stdout` and a fresh FIFO as the label output without `--force` must be accepted and must not block. An existing regular file must be refused without `--force`. A dangling symlink must also be refused. A path under a missing folder must be refused with the folder named. A bare file name must pass. A file starting with `BW64…WAVE` must count as a WAV.